When a subject's only page is deleted in the manual editor and the user then types into the editor, the text is not stored as a page of that subject. It should become a numbered page of the subject and be saved on close like any other page.

Today the TForm2 constructor binds each DBRichEdit to DS_Tutorial by hand. Only Incluirnovapgina1Click fills in ASSUNTO and PAGINA, by appending a record and computing Max(Pagina)+1. When the editor starts a new record on its own, because the user types into an empty dataset, nothing sets the subject or the page number. So the text probably never reaches the subject as a page. The fix is an onNewRecord handler on DM->Tutorial that sets ASSUNTO to ManualSubject and PAGINA to the next number. I move the Max query into a shared NextPageNumber helper so both paths count pages the same way. An empty subject, where Max returns NULL, yields 1.

Putting the logic in onNewRecord rather than special-casing the key handler means any record the editor starts gets defaults. Incluirnovapgina1Click sets the same fields again after append, which is harmless. I also switch to bindDataControls for the binding, and I need to check that it honours the dataField property as before. The test deletes the only page, types "de novo", closes, and expects the stored pages to be exactly "1:de novo" with the recorder's texts empty.